When the log database is opened, a file that cannot be read for some other reason can be reported as missing its table. Only a table that is really absent should be reported as missing; other failures should say what actually went wrong. A refused file must stay untouched.

Today `prepare` calls `requireTable`, which probably checks for the table by trying a statement on it. Reading the file can fail for many reasons, such as a lock, a damaged file or a file that is not a database, so a failed statement does not prove the table is gone. I would rather look up the table's columns and decide from what comes back. `run`, however, goes through `sqlite3_exec` with no callback, so it cannot return anything. I am giving it an optional `QByteArrayList *row` that receives the first row's columns. To do that, it will compile the statement with `sqlite3_prepare_v2`, keep it in a `SqliteStatement` owner, and step through it.

The lock handling has to stay as it is. A busy result still returns false so the caller retries. Any result other than a busy one or `SQLITE_DONE` raises `throwSqliteError`. Only the first row is copied, and every later row is stepped past. An empty list then means no such table. A NULL column comes back from `sqlite3_column_text` as a null pointer, which probably appends an empty entry. With `requireTable` gone, I need to check every caller of `run`. Tests should pin down three cases: a file without the table is reported as missing and left unchanged, a locked file is retried rather than refused, and a file that is not a database gives its real cause.